The programmer masks every part's ID locations the same way: the low byte of the first location and the low nibble of the others. That is right for the 16C84 family. Newer parts such as the PIC16F627A use full ID words, and those are compared and shown with bits cut off. Each part should say which ID bits count, so that reads and verifies are right for it.

Today `Part::ReadMask` returns the file-level `FirstIdMask` (0x00FF) for the first ID location and `IdMask` (0x000F) for the rest, whatever the part. That fits the 16C84 and its flash successors. The PIC16F627A data, though, describes user ID words with no reserved bits, so masking them to a nibble hides real data and weakens verification. The mask is a property of the chip, and a part is already described as data that the code only reads. So the mask belongs in the part description, not in a constant in this file.

I'll give each part a pair of masks, one for the first location and one for the others. `ReadMask` will pick between them, with the address test against `Memory(Region::IdLocation).first` kept as it is. The 16C84 gets 0x00FF and 0x000F. The 16F84 and 16F84A reuse `Pic16c84.idBits`, and the 16F627A gets `WordBits` for both. Every part definition must then fill in the field. A test should pin the first and later ID masks for the 16C84 and the 16F627A.